The JSON writer sorts object keys, but nothing pins the order for keys with non-ASCII UTF-8 bytes, mixed case, punctuation or shared prefixes. Output must be byte-for-byte stable and match other canonical writers, so keys should order by unsigned byte value.

The existing test in the WriteValue suite only checks plain lowercase ASCII keys such as "filename", "list" and "size". That proves the writer sorts, but not how. The risky case is a comparison through plain char, which is signed on common platforms. There a lead byte like 0xC3 compares below ASCII, and "ä" would land before "Z". I still need to check which comparison the writer and nlohmann's object map actually use. If the order comes from a signed or locale-aware comparison, I switch it to a comparison of unsigned bytes, not a special case for non-ASCII. Unsigned byte order also matches code point order for UTF-8, so it agrees with other implementations.

The test should pin every boundary at once. "Z" comes before "_" and "_" before "a", which is raw byte order and not case-folded. "a" comes before "ab", so a prefix sorts before its extensions. "z" comes before "\xC3\xA4", so high bytes sort after ASCII. One parse of a scrambled object compared against value_text's exact output covers all of this.